The media test suite carries clutter that makes it harder to read and maintain. In the clip library blend test, a one-off local struct describes the target buffers. That test also restores shared state, the clip-mirroring flag and the library's target, by hand at the end of each case, even though each test starts from fresh fixture state. Elsewhere, some tests repeat checks that other tests already cover. I want these tests shorter and free of redundant setup, teardown and assertions, while covering exactly what they cover now.

The blend test in the clip library suite loops over a handful of target shapes, each a width, height, doubled flag and top offset. It declares a local Target struct only to hold those four values and then reaches through `t.` everywhere. The loop body already uses structured bindings for the current and previous clip pair, so unpacking a `std::tuple` the same way fits the existing style and drops the struct. The field names move into the comment on the loop, which keeps its note that a roll of 9 on an 8-line clip rolls nothing. The failure message keeps the same fields in the same order, so a failing case still reads the same. I need `<tuple>` included.

The test also sets `mirrorClips = false` just before each assertion and calls `library.setTarget(target.get())` after the loops. Both look like cleanup for the next test rather than anything this test checks. Clearing the flag before the assertion doesn't change the comparison, because both buffers are already drawn by then. A fixture that is rebuilt per test should already give a clean library and a cleared flag. I still need to confirm that this fixture resets `mirrorClips` when it is set up, the way the video clip fixture does in its `SetUp`. I also need to confirm that the library and its target really belong to the fixture and don't outlive the test. If either assumption fails, the reset has to move into the fixture instead of simply disappearing.

The same reasoning applies to the video clip fixture. It clears `mirrorClips` in `SetUp` and again in `TearDown`, so the `TearDown` can go. The frame count test has one expectation that only repeats what the other `countFrames` cases already show, so I drop it. In the archive tests, the standalone directory-reading test overlaps the table-driven one. Its main example becomes a row in that table, with a third name that gives nothing. Every table case then opens with a "prefix" so skipping text before the marker stays covered. Its null-name and missing-size checks move into the unreadable-files test, next to the other negative lookups. One check, the explicit offset of the second entry, isn't carried over, and I need to decide whether that loss is acceptable.

What the tests must keep pinning down: the direct blend matches the reference blend byte for byte for every target, clip pair, mirroring, mix and roll. Archives still parse with a prefix. Lookups by a null name or a missing name still fail cleanly.